The embedded-module tests (the ones that walk the generated XM and check its instruments, samples, pattern effects, key/range, stereo spread and generator determinism) don't match the project's clang-format style. Several lines run past the column limit: long field declarations, the pattern-cell field array, a few EXPECT lines with streamed messages, the effect-name list and the generator command string. The file should pass the formatter unchanged, with no change at all to what the tests check. Otherwise every later edit to it mixes real changes with formatting noise.

Right now the test file compiles and the tests do what they should. The trouble is layout. A handful of statements sit on one long line. The WalkedInstrument volume fields are declared together in one line. WalkModule builds the five-pointer fields array for note, instrument, volume, effect and parameter in one line. The click check in SamplesAreLoudButNotClippedAndEndQuietly, the seamless-loop EXPECT_EQ, the bool declarations in UseEnvelopesLoopsAndAutoVibrato, the effect-name initializer list, the a_minor key check and the gen_module command string in IsDeterministic are all single long lines. Each one goes past the width the formatter enforces, so running clang-format over the file would rewrite it.

The cause is that these lines exceed the formatter's column limit. Nothing else is wrong. The fix is to make the file look exactly as the formatter would produce it, so a format check, if the project runs one, has nothing to report. The other sources are probably in the same state: trailing comments aligned by hand in the song structures, short one-line functions and packed case labels in the generator and mixer tests. So it makes sense to bring them into line at the same time rather than leave the tree half-formatted.

I'll take the formatter's own output rather than breaking the lines myself wherever it looks nice. If I wrapped them differently, the next formatter run would just undo my choices. The wraps come out the way clang-format does them. Continuation declarators line up under the first name after the type. Streamed << messages move to their own indented line after the EXPECT call. Function arguments are aligned to the open parenthesis. The braced initializer list is re-split so each line fits. A string concatenation breaks at a + operator. I could instead raise the column limit or add format-off markers around these spots, but that would weaken the style for the whole project just to avoid touching one file.

The edge cases to watch are the spots where a rewrap could quietly change meaning. Splitting the initializer list for the effect names must keep all eight names, in the same order and spelled exactly the same. The test compares them against the strings inserted into the found set. The generator command must still put the output path with .cpp and then with .xm as two arguments to gen_module, with the stderr redirect at the end. Breaking it only at a + keeps the string the same. The comments inside TonalNotesStayInTheKeyAndRange stay as they are. Expressions such as (cell.note - 1) % 12 and loop_start - loop_length + k must be copied exactly, not retyped.

Beyond this file, the same formatting pass covers the song header's struct comments, the WaveOut test's long ASSERT/EXPECT lines, the random-voice switch in the mixer test, and the XM writer helpers such as PutU8, PutText, EnvelopeType, DeltaEncode and XmSizeWithoutSampleData. All of those are whitespace and line-break changes only. Since the generated module's bytes come from the writer, I want to be sure none of its logic moves. A reflowed return expression or loop body has to keep the same operator grouping.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and passes as before, including IsDeterministic, which regenerates the module and compares the result. The other check is that clang-format, run over the touched files with the project configuration, leaves them byte-for-byte unchanged.